The machine-settings test for "clear plug data" only checks that an injected callback fired. It never shows that the smart home actually tells the Z-Wave module to return to its factory state. Now that the session owns a real smart home, the test should prove the factory-reset frame reaches the device. Otherwise a broken reset path could pass unnoticed.

Right now the test swaps in a fake reset through `h.context->setPlugDataReset`, counts calls, and expects one after clicking `CSetDlg::kClearPlugs`. It also checks the "正在清除插座数据，请稍等……" notice. That counter tells us the button is wired to something. It does not tell us the module was reset. The session now holds a real smart home: Z-Wave frames go to its receiver on the read thread, and its workers report back through `HomeEvents`. So the honest check is to watch the wire. I clear what the harness has recorded with `h.clearReceived()`, click the button, and then look in `h.received()` for the frame that `buildSetDefault()` from the plug-frames header produces. Keeping the fake callback would mean testing the fake, not the reset worker.

The worker probably runs off the GUI thread, so the frame won't be there right after the click. I poll with a `QElapsedTimer` and call `QCoreApplication::processEvents` between checks, stopping after 5000 ms. A missing frame then fails the test instead of hanging it. Clearing the received log first means an earlier set-default frame cannot satisfy the check. I compare whole reports with `std::find`, so `<algorithm>` is needed. The notice check stays where it is, right after the click. Whether the context still needs `setPlugDataReset` at all is something to look at separately.